When the program is told to end from outside while run control is waiting, it rejects every visible modal dialog. If rejecting one dialog destroys another, the loop then touches a deleted object. The end should still go through cleanly and wait only for the running command to finish.

Today AussenBeenden, when lauf_.Wartet() and the end is not yet caught up, queues the end behind the waiting command. It then walks QApplication::topLevelWidgets() and rejects each visible modal QDialog as it finds it. That list is built before the loop starts. A reject() can run handlers through rejected, and those handlers may delete another dialog that is still in the list. The next step of the loop then calls qobject_cast and isVisible on freed memory.

I'll take the dialogs into QPointer<QDialog> first and reject them in a second pass. The visibility and modality checks move to the moment of rejection, and null pointers are skipped. I don't use deleteLater or a copied list of raw pointers, because neither of those notices a deletion made during the pass.

The test should build two modal dialogs, each deleting the other when it is rejected, and call AussenBeenden while run control waits. It should then check that exactly one dialog survives, that the survivor is hidden and rejected, and that the end is still noted.